F1 opens the help from the main window, from a settings dialog and from a message box, but it is not checked in the folder chooser that the Browse button of a settings dialog opens. A user who presses F1 while picking a folder should get the same help file as everywhere else. The owned-window test should cover the folder chooser too, so that F1 there opens the help and keeps working from then on.

Today the owned-window F1 test opens the help from a settings dialog, then from a message box. Each time it counts how often the help opener is called. The rule it pins down is that a window with no help of its own passes the request to its owner. The folder chooser opened by IDC_BROWSE in the settings dialog is a QFileDialog. It is a Qt window and not one of the project's own dialogs, so it probably does not take part in that passing unless the owner chain or an application-wide key handling reaches it. Whether it does still needs a look in the help-forwarding code, and that code may need to change too.

I extend the existing test rather than write a new one, because the settings dialog is already open there with the count at two. After the message box, a zero-delay timer finds the chooser as the active modal widget. It asserts the chooser exists and waits until the chooser is the active window, since key events before activation go nowhere. It then sends F1 to the chooser's focus widget, or to the chooser itself if nothing has focus, and expects the count to reach three. Then it rejects the chooser and the dialog ends with IDCANCEL as before. I also update the comment above the test to name the folder chooser.